The batch conversion dialog in the GUI is gaining a format choice so it can export captures as ASC, BLF, candump and pcapng logs beside their inputs, the way zvdconv already does from the command line. The file-export steps that zvdconv performs live privately inside the command-line tool: working out the log's start time from the data file's modification time, and opening, writing and closing the output file. The dialog would have to copy them. Both programs should share one implementation so the same input gives the same output, including the start time in the headers.

Today exportOne in the command-line tool does the whole job itself. When no start is given, it reads the input's modification time with a local helper, modificationMicros, built on std::filesystem::last_write_time and file_clock::to_sys. It subtracts the capture's span, computed as captureSpanTicks times 200, because the file was last written when its last record arrived. For a file output it opens a FileSink, runs exportCapture, and turns a failed close into WriteFailed. The batch dialog needs exactly these steps. A second copy would drift, and the magic 200 is the kind of thing that goes wrong when copied.

So I move the modification-time lookup into the shared file-system code as fileModificationMicros, next to the other calls that take byte-string names. I move the start rule into the export code as defaultLogStart, which derives the tick length from kLogTicksPerSecond instead of hard-coding it. I also add exportToFile, which returns a ConvertResult. It gives OutputNotOpen when the file cannot be created, so zvdconv can keep its "cannot be created" message and return early. Any other failure maps to WriteFailed, and zvdconv still removes the incomplete file itself, because the helper leaves that to the caller. exportCapture also gains a Cancelled result and an optional cancel flag for the dialog's worker. zvdconv never sets the flag. Still, exportToFile can return Cancelled, and zvdconv treats any result other than Completed as a write failure, which is acceptable since it never cancels.

Tests should check that defaultLogStart gives the same value the old arithmetic gave for a known span and modification time. They should check that an output path that cannot be created still produces the same zvdconv message. They should also check that a failed write still deletes the output file.